Several screens each build their own flat toolbar buttons with slightly different private helpers, and the largest-files screen is no exception. The copies drift apart: one sets the tooltip to the title, another takes a separate tip, one takes no tip at all. The largest-files view also exposes accessors that exist only so tests can reach its list pane and inspector. I want every toolbar button on that screen to look and behave like those on the other screens, with the same tooltips and checkable state as today. Tests should find the export button, list pane and inspector by object name.

Today `LargestFilesView` has its own `toolbarButton` in an anonymous namespace. It takes a title, a `const char*` symbol, a tip, a `checkable` flag and a parent. It sets text, icon, tooltip, text-beside-icon style and auto-raise. `buildTitleBar` uses it three times: a non-checkable "Export CSV" button and two checkable toggles, "Chart" and "Details", each with its own tooltip. `ApplicationsView` has a near copy whose tooltip is just the title. `LargestFoldersView` sets the same properties inline, and `ScanToolbar` has a `makeButton` that also sets the object name. These are four variants of one button with no single place that defines what a screen toolbar button is.

The shared header `ScreenParts.h` is the natural home, since the screens already pull small shared widgets from it. I am widening its comment from "the measuring screens of this folder" to all screens. I am adding `toolbarButton(title, symbol, parent, tip)` with the tip defaulting to empty, `toolbarToggle` that wraps it and turns on checkable, and a `linkButton` for link-styled actions. The symbol becomes `std::string_view`, which string literals convert to. I am splitting checkable into a separately named toggle helper instead of keeping a bool parameter, so call sites read as what they are rather than as a bare `true` or `false`. The object name stays out of the helper because only some buttons need one. Callers that need it set it right after construction, as `ScanToolbar` now does for its four buttons.

In this file the local helper has to go. Once `ScreenParts.h` is included, a same-named function in the anonymous namespace would only overload the shared one and keep a second definition of the button. The argument order also changes, with parent before tip, so each call is rewritten. Export stays a plain button and the two toggles use `toolbarToggle`. The tooltip strings carry over verbatim. In `ApplicationsView` I pass the title explicitly as the tip so its tooltips don't silently go blank under the new empty default. In `LargestFoldersView` the default is fine because it never set a tooltip, and I am giving its breadcrumbs an object name while I am there.

`listContent()` and `inspectorPane()` are trivial getters that only hand back `listPane_` and `inspector_`. Rather than keep widening the class's public surface for tests, I am naming those widgets "listPane" and "inspector" and the export button "exportButton". Tests can then locate them with `findChild`, the way they already locate `chartToggle` and `revealButton` on the folders screen. Removing the accessors also means deleting their declarations from the header. Every caller, probably only tests, still needs a look and needs porting to object-name lookup. `detailView()` and `currentContent()` stay as they are.

A test should pin down that the export button, list pane and inspector are findable by those names. It should check that the export button is not checkable while the Chart and Details toggles are. It should check that each keeps its tooltip, for example "Export this list to CSV". For the applications screen, tooltips should still equal the titles. Existing behaviour around toggling the chart and inspector should be exercised through the found widgets to confirm nothing changed beyond construction.